Enumerating files under a folder whose name ends in a two-byte character whose second byte equals the backslash byte (such as 淺 in GBK) goes wrong. No separator is added before the pattern, so the search lists the parent's contents instead. Such folders must be walked correctly.

Right now EnumerateLevel decides whether to add the separator by comparing RightText(folder, 1) with kSeparator. That looks only at the last byte. In a code page with two-byte characters, a folder named with 淺 in GBK ends in the byte 0x5C, so the check thinks a separator is already there. The pattern then gets glued onto the name, and FindEntry lists the parent folder instead. The byte test is the wrong question. What matters is whether the trailing separator is a character of its own. Only the platform knows its code page, so I'm putting that decision in a Platform hook, EndsWithSeparator. Its default keeps the last-byte check, and a platform with two-byte code pages can override it to say more.

The header comment for EnumerateFiles says "last byte", so it has to say "last character" now. A test should pin down the key case: a folder ending in such a two-byte character still gets a separator and lists its own files. Plain folders, and folders that already end in a real backslash, should behave as before. Any other places that check for a trailing separator by its last byte probably need the same review.